When a signal arrives while an HTTP request is still connecting, the request fails with a connect error even though the server is reachable and would have accepted. This hits programs that receive periodic signals, such as timers or profilers, and it matters most when the connect is slow. A request whose connect is merely interrupted should go on and succeed or fail on the real outcome.

Today makeHttpRequest calls connect once on a blocking socket and returns kConnectFailed on any non-zero result. If a handler without SA_RESTART runs while connect is blocked, connect returns -1 with EINTR. The kernel keeps the connection attempt going, so the failure is spurious. Calling connect again is not a clean fix. A second connect on a socket that is mid-handshake may report EALREADY, or EISCONN once it has finished, so a plain retry loop would need its own errno handling. The usual approach is better. On EINTR I poll for POLLOUT, retrying poll itself on EINTR, and then read SO_ERROR with getsockopt to learn the real outcome. A refused or unreachable server still ends as kConnectFailed through a non-zero SO_ERROR. The poll timeout is -1 because connect itself had no timeout, so the behaviour matches what an uninterrupted blocking connect would do. This sits beside the existing waitForAnswer handling of signals.

The test needs a connect that really blocks. A listener with backlog 0 and a filler connection fills the accept queue, so the kernel drops the SYN and connect waits for the retry. A ticker thread sends SIGUSR1 every 100 ms, and the server accepts after a delay. The request must still return 200.